Samples without data (the -DBL_MAX marker the affine stage leaves where a rotated frame has no input) land in output files as the type's lowest value. Readers then take them as real data at the bottom of the range. They should read as missing instead: NaN in real output, and the blank value in integer output that marks blanks. A special value the user sets still wins.

Two smaller faults go with this. The service file beside a FITS file gives the output type rather than the form the file stores. A file that cannot be renamed into place stays behind as an orphaned temporary file, and the user is never told.

Today `DeliverBlock` packs each chunk. It then overwrites samples without data only when `hasSpecial_` is set, through `PutSpecial`. Otherwise the packing kernels saturate -kBig to the type's lowest value. For f32 and f64 that is a huge negative number that every reader takes as data, and it drags DATAMIN down. `PutBlanks` only looks for NaN (`AnyNaN`, `std::isnan`), so integer output with blank marking also writes the marker as a plain lowest value, not as the BLANK it should be. The user-facing contract in the header has to change with this: `SetSpecialValue` with `has` false now means NaN in real output, the blank where blanks are marked, and the lowest value only elsewhere.

For real types I add a pass after packing, taken only when there is no special value. It overwrites each -kBig sample in the destination with a packed quiet NaN. I would rather not teach every packing kernel about the marker, because they are vectorised and shared. A pre-check keeps the common case cheap: a single AVX2 compare with `_CMP_EQ_UQ` against -kBig. That compare is true for an equal lane and for an unordered one, so one test finds both the marker and NaN. There is a scalar tail and a non-AVX2 fallback. The same check then serves `PutBlanks` when `hasSpecial_` is false. Its per-sample test widens from `isnan` to `isnan` or -kBig, and -kBig counts only while no special value claims it. With a special value, `PutSpecial` has already written the marker and NaN alone stays a blank. The convolver has to agree and treat NaN as blank as well, since NaN now reaches it from float files and from BLANK-marked integers. It should also keep a blank centre's own value rather than forcing the marker.

The service file is written from `outType_`, `OutputBScale()` and `OutputBZero()`. FITS, though, stores unsigned 16-, 32- and 64-bit samples as signed ones with BZERO shifted, and signed bytes as unsigned ones. Reading the file through its service description then gives wrong values. I don't want FITS knowledge inside the writer. Instead I add a per-tag registry beside the offer registry, guarded by the same lock, where a format can map an output type to its stored type, scale and zero. Formats without an entry keep today's values. The FITS side still needs to register its mapping.

When `StreamVacateFile` returns below 2, or the rename fails, the temporary file currently stays. On rename failure the code even clears `outputPath_` on purpose so the data stay under the temporary name. Nobody can find a file under that name. I delete the temporary file in both cases and, on rename failure, print a user message naming the target. `WriteRun` gains a list of the failed names: the built name, or the target name when no name was built. The list is cleared at the start of each run so callers can report exactly what was not written.

Edge cases. A NaN already in the data passes through as NaN in real types. Only the marker needs rewriting, so `PutMissingAsNaN` compares for -kBig only, after the combined pre-check. `PackValue` fills an 8-byte buffer and I copy `sampleBytes_` of it. `kernel::CpuHasAvx2()` must gate the target-attributed function. DATAMIN and DATAMAX must still come from the real data only.

Tests should cover f64, f32, i16 with BSCALE and BZERO, u8 and i32, plus an i16 case with a special value. They should check that marked samples read as NaN or as the BLANK card's value, that NaN samples are blanks as well, and that DATAMIN and DATAMAX ignore both. They should also check that a failed rename leaves no temporary file and puts the name in `FailedNames()`.